The receipt grid is silent to screen readers. It paints its column titles and the visible receipts, but assistive technology gets nothing useful from it: no table, no headers, no cells with their text. Blind users cannot read the receipts in the window. A reader should see the grid as a disabled, non-focusable table with three columns titled as painted. It should hold exactly the rows the grid shows, each cell placed where it is drawn and read in full even when the text is cut on screen. It should also follow the set as it opens and closes and as the visible rows change.

The grid is a TCustomDataGrid built on TCustomCellGrid. Its constructor is currently inline in the header and does nothing beyond the base class. The grid lays out rows in layoutPass, which recounts rows and repaints. Nothing describes that content to QAccessible, so a query on the widget probably returns at most a generic widget interface. A screen reader has no table, headers or cell text to read. The indicator column, the grid lines and the cut-off cell text are purely visual.

I want a table interface that is a real view of the grid and not of the data set. Its rowCount is the number of data rows the grid actually fits and paints. With three visible rows out of four, the reader gets three, and a taller widget that fits four gets four. There are three columns, PREF, NUMERO and ESTADO, and the indicator column is not part of the table. A closed or empty set still paints one blank data row, so the table reports one row of empty cells. That matches what is on screen. Cell text is the full value, not the elided painting. Cell rects come from cellRect mapped to global coordinates, which gives the painted area without the lines, so childAt hit-testing agrees with what the eye sees. The table's state copies the grid's disabled and non-focusable state.

The interface needs a factory registered with QAccessible. I'll put it in a separate DataGridAccessible unit and install it from a now out-of-line TCustomDataGrid constructor. Installing it once per grid construction means the install has to guard against being done twice; that unit still needs a look to make sure it does. I could have overridden something in the cell grid base instead, but a factory keyed to the data grid keeps the accessibility code out of the painting code.

Readers cache cell text, so I must tell them when it changes. Records of an open set never move in this grid. The cells therefore change only when the set opens or closes or the fitted row count changes. At the end of layoutPass I'll call announceContent. It compares the link's active() and rowCount() with m_announcedActive and m_announcedRows and returns early when nothing changed. If something did change, it records the new values. Only then, if QAccessible::isActive(), it sends a ModelReset QAccessibleTableModelChangeEvent so the table drops its handed-out cells. The bookkeeping is updated even when accessibility is inactive. Otherwise a later activation would compare against stale values. A children-changed notification was the alternative, but the bus bridge doesn't deliver it in a form readers use, so the reset is the practical signal.

Edge cases include closing after having rows, which must fall back to the single blank row, and a reset sent while a reader holds cell pointers. I also need cellAt to return null past the last row or column, and childAt to return null over the indicator column. Child order is the header cells first, indices 0 to 2, then the rows in order, so indexOfChild of row r, column c is 3*(1+r)+c.

The tests should be data-driven over closed, open with no rows, one row, four rows of which three fit, a taller grid with four rows fitting, and opened-then-closed. They check role, state, counts, headers including columnHeaderCells, each cell's text, indices, parent, child index, rect and hit test, plus the null returns. A separate test uses a narrow grid whose long value is wider than its cell and checks that the name comes back whole.